Two problems in the range write of this module's panel. First, when "Command7" (write range) gets a bad value (not a multiple of 10, zero, negative or text), the refusal names the value generically. It should name the box by its caption, “实际量程”, the same way other panels now name their boxes.

Second, when the module refuses the write with a Modbus exception, the user gets no explanation. The function-06 request and the exception reply should go in the log, and the line should end with a readable note that the module refused, giving the exception code and its meaning.

The range write behind Command7 checks the typed value first. It must be a multiple of 10 between 10 and 327670. When it is not, the write is refused with "量程值须为10的整数倍（10～327670），请重新输入！". Elsewhere in the project, refusals are moving to name the box by its caption in Chinese quotes, for example “初始相位值”应在0～65535之间. This panel should follow: its box is captioned “实际量程”. The rule and the range stay the same, so only the subject of the sentence changes: “实际量程”须为10的整数倍（10～327670），请重新输入！. All four invalid-input rows (205, 0, -100, abc) expect that exact text. The baud-rate and cancel rows keep their messages.

The second need is a module that rejects the write. The bus layer probably already decodes exception replies into a readable note; I need to check that this panel's write path sends that note to Text4 instead of dropping it or reporting a plain timeout. The log line should begin with the sent frame's prefix " 1 50 06 => " and then the reply bytes "01 86 04". It should end with "  模块拒绝执行(异常码04 从站设备故障)", with two leading spaces and half-width parentheses. I am pinning only the start and the end, not the whole line, so the CRC bytes in the middle don't make the test brittle.

For the test, I open the panel held, type 300 in Txt_Currnet (a valid value), and click Command7. The simulator should fault only on the write and not on the poll's read, so I hook SimBus::frameReceived. When the incoming frame has function code 0x06, the hook arms Fault::Exception once, with code 1. That way the read that follows still succeeds and the exception comes back on the write. The expected reply carries exception code 04, not 1. The 1 passed to setFault is probably a one-shot count and not the code, but I'll confirm that in the simulator.

Both checks use QVERIFY2 and print text4() on failure, so a mismatch shows the actual log line. I'll also look at whether a refused write should leave the panel polling, as the cancelled case already does.